The quiz oracle should judge a release of the NEXT button as an answer only when that release actually clicks. Today it catches only one no-click case, Quit Test stealing focus. Dragging the pointer off a held NEXT, or pressing Esc, still seems to produce a judged answer.

Right now eventFilter hooks released and clicked on each quiz window's NEXT button when it is polished. It also hooks released on Quit Test so that catch_up can sync with the window. That covers one path where NEXT is let go without a click: Quit Test taking the focus while a mnemonic's click is still pending. QAbstractButton has other such paths. Moving the pointer off a held button, pressing Esc on it, or losing focus to any other widget all emit released with no clicked after it. Special-casing the widget that takes the focus cannot cover these.

I would rather watch what reaches NEXT itself. I keep the current button in a QPointer next_ and update let_go_clicks_ as events arrive. FocusOut, MouseMove and a Cancel key press clear it, because the button emits released while handling those events. MouseButtonRelease, KeyRelease, any other key press such as Return, and Timer, which carries the mnemonic's delayed click, set it. This lets me drop catch_up and the Quit Test hook. next_let_go probably has to read the flag, and that still needs a look. Tests should hold NEXT and then drag off, press Esc, or press Quit Test, and expect no verdict. A mnemonic click, Return and a normal click should each still be judged.